The application's self-update does nothing today. When the server offers a new version, updateZel claims the busy flag and returns without downloading or installing anything, so users stay on the old build. Manuals for products also cannot be fetched from inside the app. The update should download the new application, replace the running Marnholt Helper.app, and relaunch it, with failures reported to the user. A manual should save into the user's Documents folder. Repeated clicks must not start the same download twice, and a failed download must not destroy a manual that is already there.

Right now the Installer handles only product downloads. Its completeAfterDelay is hard-wired to settings().completionDelayMs and always logs through globalLoggerLog. ResponseHandler::updateZel checks the URL, takes the busy flag, sets lastResult to true and stops there. I want the self-update to reuse that delayed-completion path rather than grow a second copy of it. So I'll give completeAfterDelay the delay and a log function pointer as parameters. The product path then passes completionDelayMs and globalLoggerLog, and the update passes a new relaunchDelayMs of 3000 and selfUpdateLoggerLog. The work runs on threads launched with weak_from_this().lock(), so the Installer has to live in a shared_ptr. MainWindow will build it with Installer::create() instead of make_unique, and ResponseHandler will take a shared_ptr.

The update itself is downloadExec, which runs downloadExecInside on its own thread. It claims a folder from DownloadFolders::selfUpdateCounter(), prepares it, and fetches "app.zip" with transferArchive. That way an error page or a cut-off transfer is rejected before anything is unpacked. Unpacking uses FollowSymlinks::no so that entries cannot write through a link. It also requires Contents/MacOS/Marnholt Helper inside the unpacked bundle. An archive that isn't a zip, or one with no application in it, probably shows up as zero entries and no executable, so it fails there instead of reaching the replace step. Every failure goes through one small lambda that logs, releases the folder and completes with ok set to false and a message.

Replacing the bundle goes through the helper tool. A fire-and-forget moveFile would let the relaunch race the move. So I'll use moveFileAwaited and then chmodFileAwaited, each with helperReplyTimeoutMs, and fail clearly if theHelper is null. The destination comes from AppBundle::bundle() and the chmod target from AppBundle::executable(). I'll call AppBundle::executable() early in initialise so its path is resolved before anything replaces the bundle. I still need to confirm that it really caches. On the caller side, updateZel shows the "will update" message, installs an onDownloadAndInstallCompletion that calls updateFinished, and starts downloadExec. updateFinished either starts the child process or shows the error, then clears busy. On success, completion runs from the Timer callback, so it is on the message thread. Failures complete straight from the worker thread, and I need to look at whether the owner's message methods can be called from there.

For manuals, downloadManual takes a bare file name that comes from a product title. It refuses empty names and anything isSafeName rejects, because the result must stay a single entry of UserFolders::documents(). A static set of target paths, guarded by a mutex, makes a second click on the same manual return false. The launched thread erases its entry when it finishes. The manual counts as a product download, so I call DownloadFolders::skip on productCounter without taking a folder. The data goes into a sibling "<name>.download" file and is moved over the target only when ArchiveTransfer reports complete. Otherwise the partial file is deleted and the existing manual stays untouched.

The stop flag is reset at the start of both operations, because a previous stop would otherwise abort the new transfer immediately.

A test should check several things. A failed transfer releases its folder and reports "download exec: taskProgress hadError". An archive without the executable fails without ever asking the helper to move anything. A missing helper fails with its own message. Success completes only after the relaunch delay. For manuals, the test should check that a name that would leave Documents, or an empty one, returns false. A second request for a target already in flight should also return false. A failed download should leave a pre-existing manual byte-for-byte intact.